Tables in EPUB books lose much of their look today. Row, row-group and cell backgrounds never appear. A table's own CSS border, or any single cell's border, turns into a grid drawn round every cell, so one bordered cell or a framed table ends up fully ruled. Tables should keep what the book gives them. That means the table's background and a frame round its rows, and each cell's own background and border. A cell without its own background takes its row's, else its row group's. Cells must also stand apart or share their edges as border-collapse asks. Separately, a drop capital needs a way to record how many of its paragraph's lines it spans.

Today `EPUBTable` has one `border`/`borderColor` pair. Its comment says it holds the table's `border` attribute, or the table's own or its cells' CSS border. The drawing code strokes that width round every cell of every row. So a table styled `border: 2px solid #00f` comes out as a blue grid, and one `td` with a border rules the whole table. Backgrounds are not recorded anywhere. The reader tracks a cell's border only in `TableCellBeingRead`, and it handles no `thead`, `tbody` or `tfoot`, so a group's background has nowhere to come from.

I'll narrow `border` to the attribute's grid only. `EPUBTable` gains `background`, `outline`/`outlineColor` for its own CSS border, and `separate`, which defaults to true as CSS does. `EPUBTableCell` carries `background`, `border` and `borderColor`, so the reader can drop those two fields from its being-read cell. The reader resolves the background precedence (cell, else row, else group) while it reads. That means tracking the row's and the group's backgrounds as it goes, and treating the three group elements as elements it reads.

The drawer then fills table backgrounds, then cell backgrounds, only when book colours are in use, since sepia or night paper should show none. It strokes the grid, then each cell's own border, inset when the borders are separate. Last it frames each run of a table's rows on a page with the outline. A `thead` without a background must leave its cells at 0 so the table's background shows through. A row outside any group must still keep its cell's border. Group backgrounds must not become block boxes across the column.

Tests should pin down these points. The framed table now gives border 0 and outline 2 in blue. Each precedence case resolves as described. `border-collapse: collapse` clears `separate`. Boxes stay empty. The drop-cap `lines` field on `EPUBFloat` defaults to 0, meaning as high as a line of its own size, and it needs its own reading and test.